The verbose log is meant for a quick look while chasing a problem, but once someone switches it on it stays on until someone remembers to switch it off, which floods the log. It should switch itself off ten minutes after it was turned on. Turning it on again while it is already on should not extend that time. Separately, lines from the main log reach the system journal with no severity, so warnings and errors look the same as ordinary messages there. Each main-log line should carry its priority (info, warning or error) through to the journal.

Today the verbose-log switch is probably just the flag `boShowLog`, set through `SetShowLog`, with nothing that records when it was turned on, so it stays on for good. I want the switch to remember its start time and a periodic check, given the current time, to turn it off once ten minutes have passed. The check should report that it did so exactly once, so the caller can log or announce it, and then report nothing on later calls. Calling the setter with true while the flag is already on must keep the original start time; otherwise anyone who keeps re-sending the command would hold it on forever. Switching it off and then on again starts a fresh ten minutes. The boundary needs care: one millisecond short of the limit must not expire, and reaching the limit must.

For the main log, lines are probably gathered as plain strings and handed on, so the journal cannot tell warnings from errors from ordinary messages. I want the priority kept beside each line as it is written, with a warning and an error entry point next to the ordinary message call, and the taker able to hand back the priorities alongside the lines. The two lists must stay in step: taking the lines without asking for priorities must still clear the stored priorities, or a later take would pair stale priorities with new lines. The line text itself should stay as before, ending with the message after the bracketed prefix.

Tests should use the test clock so the time is controlled, and pin down the expiry boundary, the once-only report, the setter not extending an active period, and that a later switch-on gets a full period again. For the log, they should check the three priorities in order, that the text is unchanged, and that a take without priorities resets both lists.